In the drone lesson test, the watch over the drone counts it as getting away whenever it is beyond 2500 of the chasing ship. It also records the farthest distance it reached. Both count from the lesson's first frame, while the drone starts across the yard and drifts on as the ship turns after it. So a drone that was never escaping still looks like it got away. Only distance after the chase has closed in should count.

Today DroneWatch's per-frame update measures the distance between the drone and the player's ship. It raises farthest on every frame and bumps far whenever that distance is over 2500. The drone begins far off and keeps drifting while the ship turns to face it, so those opening frames inflate both numbers. An assertion on how often the drone was out of reach, or how far it got, then says nothing about the chase itself. I would rather not skip a fixed stretch of seconds, because how long the turn and approach take is uncertain. A distance gate follows the real event: once the ship has been within 1500, a closed flag latches. From then on, farthest and far accumulate as before.

Frames and hidden still count every frame, since they describe the whole lesson. One edge case: if the ship never closes, far stays 0 and farthest stays 0. Any check that reads them should probably also look at closed, or at whether the drone went down, so a chase that never happened is not passed silently. A test should pin down that the approach frames leave far at zero.